Every request a client sends over its connection goes out as a gathered write of three pieces: the frame head, the encoded request and the message bytes. Most requests carry small messages, and for them the gathered write costs more than the data is worth, so small puts and gets pay needless overhead on each call. Small requests should go out more cheaply, and the connection should not start allocating on every call to do it. Large messages should still be sent from where they already are, without being copied. The bytes on the wire must not change.

Right now Exchange builds an eight-byte head, which holds the total length (request size plus tail size plus 4) and the op. It then hands head, payload and tail to SendParts as three iovecs. That is a zero-copy gathered write, and it is the right choice for big message bodies. But most calls carry a tail of a few hundred bytes or less, and for those the gathered write probably costs more than copying the bytes would. Replies already avoid this kind of cost: they are read into a FrameReceiver kept on the Conn, so a call allocates only when a reply is larger than any before it.

I plan to do the same on the send side. Conn gets a std::vector<uint8_t> that holds the request. When the tail is at most a fixed limit (kCopiedTailBytes, 4096), I assign the head into that vector, append the payload and tail, and send it with SendAll in one plain send. Tails over the limit still go through the three-part SendParts path. I do not copy everything, because copying a large tail would undo the reason the gathered write exists. I also do not allocate a fresh buffer on each call, because that would add the per-call allocation the reply side was built to avoid. The limit compares only the tail, so a large payload with a small tail still gets copied. That is acceptable, since payloads are request headers.

The failure handling must stay as it is. Either send path sets one bool, and the existing check marks the connection broken, closes fd and sets it to -1. A test should check that a tail of exactly 4096 bytes and one of 4097 bytes both produce byte-identical frames with the correct length word. It should also check that an empty tail works, and that repeated small calls reuse the buffer.